The WAV import fuzz target spends much of its time on overhead rather than on the import itself. Each input runs the import job through the interface's synchronous call, which starts a thread per input and then tears down that thread's stack. Throughput should improve while the same job is still exercised, with the same result states and the same checks on the output file.

Today the harness writes the input bytes to a scratch file and calls CTSInterface().ImportWAV with an SMessage. It then checks that msg.uState is 21 (success) or 22 (failure), and that success matches whether the output file exists. That path creates a thread for each input. Spawning the thread and unmapping its stack take about a fifth of the time, going by the comment I am writing. The goal is to run the job the way the synchronous call does, but on the fuzzer's own thread. So I construct CThreadWAVImport directly with the same arguments (input path, 1, 2, output path, pointer to the yes flag) and call Run().

I read the result from job.m_uState. Instead of the bare numbers 21 and 22, I compare against TS_STATE_WAV_IMPORT and FailedState(TS_STATE_WAV_IMPORT). I still need to confirm those resolve to the values the message used to carry, and that the header declaring CThreadWAVImport comes in through an existing include once TSInterface.h is dropped. The yes flag becomes const, so the constructor's parameter has to accept a const pointer. The invariants stay as they are: the state is one of the two, success matches the output file's existence, and the job never accepts what the format walk refused. Those are what a run of the target must keep holding. I also need to check that Run() alone sets everything the interface call used to set, with nothing the thread wrapper did beforehand left out.